A golf game in progress is lost whenever the program stops mid-round. This happens when the window is closed, when a phone discards the page, or when a suspended app is never resumed. On the next start the player lands on the menu and has to begin the course again.

The game in play should survive such a stop. On the next launch it should come back paused where it left off, instead of showing the menu. A stored game that cannot be read should be reported and set aside. A finished game's score must reach the high-score tables exactly once, even if the program is stopped while the score is being recorded.

Today the only persistence is m_Save, which runs on suspension and after m_LoadMenu writes the high scores. m_OnCreate calls m_Load and then goes to the menu. Nothing records the game in play, so its state exists only in memory. The run loop also returns from Step as soon as the window is no longer open, so a closed window never gets the suspension path at all.

I'll declare the member functions that keep the game (implemented in a separate kept.cpp) and call them from several places. KeepGame runs right after m_LoadGame, so a game is kept from its first update, and on suspension while in MODE_PLAY. ResumeKeptGame runs at the end of m_OnCreate. Writing every frame would be wasteful, so KeepOnChange compares a small snapshot of f_BallState, f_GameOver and f_Hole against what the last keep saw, and writes only when one of them differs. That covers strokes, rests, drops, a new hole and the end of the game. A snapshot with operator== is enough, and the initial -1 values ensure the first comparison counts as a change.

The delicate part is the end of the game. In m_LoadMenu, if I forget the kept game before m_Save, a stop in between loses the score. If I forget it after, a stop in between records the score twice on resume. So the kept game is marked as recorded before m_Save and removed after it, and resuming a marked game must not add the score again. Step must call InvokeOnSuspend when the window closes. Tests should pin down that resume reopens the game with its pause panel, that an unreadable file is reported and set aside, and that the score is counted once when the program is killed between the mark and the forget.